The routine that reads the header of a record file repeats nearly the same block five times: for the sample count, the sampling frequency, the geophone spacing, the source position and the trace count. Each block stops when the file ends, converts one value and fails with its own message. The repetition makes the reader hard to follow and easy to break when a field changes. I want each header field read in one place, with exactly today's behaviour and error messages. The code should also note that integer header values are rounded the way the rest of the program rounds them.

Today `ReadRecordFile` reads up to five header values one after another. Each has its own block guarded by `!in.atEnd()`. The block takes `in.next()`, converts it with `ToInt32`, `toSingle` or `ToInt16`, and returns `fail(...)` with a field-specific message if the value is missing or does not convert. Otherwise it stores the value into `d`. When the file ends early, the remaining fields keep whatever `d` already holds, for example `Dist_geofoni` and `Pos_source` copied from `current`. The five blocks differ only in target, converter and message, which is plain duplication.

I'll fold the common part into a local generic lambda that takes the target and the converter. It does nothing if the file has ended. On a missing or unconvertible value it sets a `bad` flag instead of returning, because a lambda cannot return from the enclosing function. Each call is followed by a check of `bad` that returns the same message as before, so the order of reads, the messages and the early-end behaviour all stay as they are. I prefer this to a helper that returns an optional, because that would still leave five assign-and-check steps. It also keeps the messages beside their fields. One thing still needs a look: the lambda receives `ToInt32`, `ToInt16` and `toSingle` as function arguments. That only compiles if none of them is overloaded or a template. I also need to confirm that the result of each converter assigns cleanly to its field's type.

The range checks after the header stay unchanged. Tests should cover several cases. A file that ends after each header field should load, with the unread fields left at their prior values. A non-numeric value in each field should give that field's message. The integer fields should also be checked for rounding, with halves going to even, since the new comment promises it.